The GS draw workers lose time to waiting. A worker takes batches strictly in turn: it claims a band job and only then blocks until that band has drawn the earlier batches, or until the batch's dependency has retired. Meanwhile jobs in later batches in flight that could be drawn at once sit untouched, so workers stall when there is work for them. A worker should take whatever job is ready, its own bands first, and never wait while another band could be drawn. Waking idle workers must stay cheap for the GS thread.

Today runWorker walks serials one by one. For each batch it reads the slot's job table, claims its own bands and then any others, and calls runJobs. runJobs first blocks in waitForRetired on batch.depends. Then drawBands or drawInOrder block in waitForBand until bandProgress_ reaches job.needed. So the claim happens before readiness is known. A claimed job whose band lags keeps that worker parked on progressSleepers_, even if a later batch has a band that is free. With several workers and overlapping batches this wastes the parallelism the band scheme exists for.

The fix is to decide readiness before claiming. That means the slot's table has to carry what readiness depends on: the batch's dependency and, per band job, the serial its band must have reached. A worker reads the table without the mutex, and the table is reused. So I store needed progress relative to the batch's serial in a u16, as serial + 1 - needed, with 0 meaning it needs none. A distance of more than 0xFFFF is stored as 0 too, because at most kMaxInFlight batches are in flight, and I assert kMaxBehind is greater than kMaxInFlight. The reader rebuilds the absolute value. It also snapshots which claim bits are still free, checking the claim tag so that a stale word counts as fully claimed.

A worker then scans from a low-water mark over a window of kLookAhead batches. It collects ready, unclaimed jobs and prefers one whose band it owns, so that band data stays in one cache. It stops early once it has its own job and has seen more than one ready job. The low mark only moves past a prefix of batches that have nothing left to claim or whose slot has been reused, since a gap in the middle may still hold work. Before claiming, it rereads the slot, because the batch may have retired. If the claim loses a race, the worker looks again at once instead of sleeping. The page mate is taken only if it is also unclaimed and ready. A batch drawn in record order has one job, but it must wait for all its bands, so readiness checks every band entry. When a worker saw more ready jobs than it took, it wakes one sleeper. That keeps the wake-up system calls off the GS thread.

Waiting now means "nothing I can do until something changes." The two sleeper groups become one counter that every change moves on: a new batch, band progress, a retirement, the stop. A worker reads the counter before it scans. If the scan finds nothing, it spins and then sleeps on that same value. Any change made after the read makes the wait return at once. Band progress and retirement move the counter without a notify, so workers that are spinning see them. submit wakes one sleeper and the destructor wakes all.

Because readiness is settled up front, runJobs, drawBands and drawInOrder no longer wait and no longer need to report a stop, so they become void. Finishing a job that does not retire its batch must announce progress. The header comment for hungry() changes meaning: a worker is hungry when it finds nothing ready, not only when it is waiting for a new batch.

Tests should pin down several things. Output must be identical to one worker drawing the same frames, including batches with dependencies and batches drawn in record order. A worker must pick up a ready band of a later batch while an earlier batch's band lags. Slot reuse while a worker is scanning must be harmless, and shutdown must be clean while workers sleep. The scene benchmark with a chosen worker count should show the effect on throughput.